The simulator's helper thread is going away, so its `--one-core` and `--two-cores` options no longer choose anything real. Passing either should now be rejected as an error that names the option. Quietly accepting them would imply a choice that no longer exists.

Today the argument test expects `--one-core` together with `--two-cores` to fail with "exclude each other". The reproduction test reruns every listed trajectory under each of the two flags and requires output identical to the optimised build's. Both checks only make sense while there are two stepping paths, one with a helper thread and one without. With the helper thread gone, there is a single path, and the per-core reruns would only compare that path with itself.

I could keep the flags as accepted no-ops, but that silently hides the change from scripts. I prefer that they fall through to the general unknown-argument error, which presumably quotes the offending option. So the test should expect the text `'--one-core'` in the failure for `--one-core` alone, and the per-core loop goes.

`--two-cores` should be rejected the same way. The parser, the help text and the mutual-exclusion check probably all need a look so that no trace of the flags remains. The checksum and unoptimised-versus-optimised comparisons stay as they are.